The C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded, and `template<` appears without a space in some places and with one elsewhere. The whole tree, this document-validation helper file included, should follow one automatic formatting style so that formatter runs stop producing noise diffs and reviews can focus on logic.

In this file, `ehDigito` is written as a one-liner with its braces and body on the declaration line. The two templates, `digitoVerificador` and `completarDigitos`, are written `template<std::size_t ...>` with no space. The rest of the project also mixes styles: inline short functions in some places and expanded bodies in others, trailing comments aligned with extra spaces, and wrapped argument lists. The rule set the tree is converging on probably expands free functions out of one-liners, puts a space after `template`, and collapses simple in-class member bodies. I'm applying it mechanically instead of fixing individual spots by hand, so the whole tree agrees with what the formatter produces.

This is meant to be purely whitespace and layout. The modulo-11 weights, the digit test, and the check-digit logic must not change. The other files get the same treatment, including the test sources, where the string-literal concatenations are split onto separate lines. No new test is needed. The existing CPF/CNPJ and other suites should pass unchanged, and a formatter dry-run in check mode should report nothing afterwards.